The prepared-statement cache in Core grows without limit. Callers that build SQL with values pasted into the text create a new cached statement for every distinct string, so memory and open statement handles keep piling up. The cache needs to stay bounded without breaking statements currently in use.

Today Core::statement looks up the SQL text in the statements map and returns the cached handle if there is one. Otherwise it prepares a new one with sqlite3_prepare16_v3 and SQLITE_PREPARE_PERSISTENT, and probably stores it in the map. Nothing ever evicts entries before close(). When SQL has literal values embedded, every call produces a fresh key, so the map and the set of live sqlite3_stmt objects grow forever.

I'll bound it simply: when the map reaches 256 entries, before preparing a new statement, sweep the map and finalize and erase every statement that isn't in busy. Statements in busy are mid-step or still held by a caller, so finalizing them would leave dangling handles. Those must be skipped. A real LRU would keep hot statements around, but a full sweep is cheap, rare, and the hot ones simply get re-prepared. I should check that busy is kept accurate everywhere a statement is stepped and reset. A test should prepare more than 256 distinct statements while holding one busy, then confirm the busy one is still valid afterwards and the cache size dropped.